The tracker frame's toolbar needs a graph-type selector and a channel selector. The graph-type selector should offer seven modes, starting with "Normal Mode" and ending on "None", and it should open with "None" selected. Both selectors need tooltips that say what they are for. The time and elapsed read-outs also need fixed control IDs, so that other code and tests can find them in a predictable way.

Right now the frame test only checks the tooltips on m_timeText ("Device clock (s)") and m_elapsedText ("Time info"). I want the frame to expose m_graphCombo and m_channelCombo as members the tests can reach. m_graphCombo needs seven entries with "Normal Mode" at index 0. Its initial selection is index 6, which reads "None", and it opens there because no graph should be drawn by default. The tooltips are "Current Graph type" and "Channel selection". The two read-outs get fixed IDs: 1113 for the time text and 1112 for the elapsed text. Anything that looks them up by ID can then rely on those numbers. I still need to check that nothing else in the frame already uses those IDs.

The tests include wx/combo.h and wx/combobox.h so the combo types are complete where GetCount, GetString, GetSelection and GetValue are called. The test should pin down the count, the first and last entries, the default selection, and both tooltips. Checking the count with ASSERT first keeps the indexed checks from running against a short list.